Tests that start the program leave its DHT node on the default port. When several test processes run at once, their DHT nodes can collide with each other or with a real client. Every test setup should give the DHT node its own free port. That needs a shared helper for finding a free port that all test areas can reach.

Today FreePort lives in the torrent test kit. It asks the system for a TCP port, then checks that the same port also binds for UDP. It retries up to 50 times and returns 0 when nothing works. Several test mains and fixtures already call it for the listen port. Others, such as the main-window fixture and the diagram tool, only use TestSupport and cannot reach it. I want all of them to write a DHT/DHTPort value. So I am moving the function unchanged into the shared TestSupport namespace, along with the socket headers, and declaring it in TestSupport.h. The test kit keeps a using-declaration, so its existing callers still compile.

Copying the function into each area would be the other option, but it would drift. The known gap stays as it is: the port is free only at the moment of the call, so a race with another process is still possible. A return of 0 probably means the system picks the port. Tests should check that setups with a DHT port still start and that the title now shows the DHT figure.